After the archive meets a damaged database and the user answers No to the backup offer, the orders stay put away. A sound copy renamed into the damaged file's place loads at Refresh. A sound copy copied over the damaged file, though, is still called damaged. A command such as Export or Archive old PDFs only names the old damage instead of reading the file now in place. If another program's database is put there, the pane is left saying the orders are loading. The file now in place should be read afresh, by Refresh or by the next command, and the pane should say why the orders are not loaded.

Today `tmrLoadOrdersTimer` looks up the damage it remembers for the orders connection. If that damaged file is the same file as `s.DatabaseLocation`, it turns the commands off and returns `damagedFile`, without reading anything. The memory is keyed by file identity. A copy renamed into place is a new file, so it does not match and loads at Refresh. A copy written over the damaged file keeps the old identity, so it matches forever, and the user has no way to be told it is now sound. Commands that would read the file probably reach the same check and so name the damage again. That is right while the file really is damaged, but wrong once the user has put a good one there.

The load should not simply forget the damage whenever it is asked to run. The start does not make SQLite read every page, so a damaged file that was forgotten would be opened and read as if sound. Reading the whole file at every load is too costly, and the comments there say so. So I only do the full check when the host says the orders are put away: the user has said No, the pane is empty, and a fresh look is exactly what Refresh or a reading command asks for. I add `ordersPutAway` to the host interface with a default of false, so other hosts keep today's behaviour. Only if `checkWholeDatabaseFile` says Intact do I drop the remembered damage, through a new `forgetDatabaseFileDamage` that removes entries by identity. The load then goes on as at a normal start. Anything short of Intact keeps the old answer and names the damage again.

Another program's SQLite file probably passes the whole-file check. After the damage is forgotten it would stop at `resolveDatabaseFile` as `NotADatabase`. There, and at the link and version failures, the code calls `stop`, which leaves the panel showing "Loading your Orders..." with a progress bar that never moves. I route those outcomes through a new `notLoaded` helper. It stops as before but has the panel state why the orders are not shown, through `showOrdersNotLoaded`. The not-a-database case, the link failure and the incompatible version each get their own sentence. The startup-load tests should check those texts, including the damaged-layout case.

Some things still need a look. Commands that read the file must really ask for a load first while the orders are put away. Only if that load succeeds should they go on as they would have: Export opening `TfrmBackupDB`, Archive finishing with its usual message. If the load fails, they should say only what the load said and open no window of their own. I also need to be sure that forgetting the damage leaves other remembered files alone, and that an unknown identity forgets nothing.

In the damage test I add rows: a sound copy copied over the file, then Refresh; a renamed copy followed by Export, and followed by Archive, before any Refresh; and a foreign database followed by Refresh, and by Refresh then Export. For the sound cases the loads must end with `Loaded`. The only extra message is the command's own, and the tree must be visible with On Hold enabled. Each tab must show its own orders again (all three, the two purchase orders, the quote request), so no stale filter survives the reload.

For the foreign file the checks are these. The third load is `NotADatabase`, and the message begins with the not-a-Purvexa text and the native path. The pane label gives the reason, with the progress bar and tree hidden. A following Export loads a fourth time, repeats that same message, and opens no window. The file's bytes stay unchanged, and On Hold stays off.